On the accurate machine, boards whose IRQ counters count CPU cycles (Konami VRC, FME-7, Namco 163, Jaleco, RAMBO-1 cycle mode and the like) cost noticeably more than other boards, because the counter is stepped on every CPU cycle. These boards should run about as fast as boards without a counter, with identical results: the same IRQ cycle and the same counter value when the program reads it back. Separately, mapper 114 is missing from the MMC3 relatives whose IRQ is taken from A12. It should raise its IRQ on the MMC3's dot like the others. Existing save states must still load.

Today beginCycle calls aboardCycle() through a function pointer on every CPU cycle whenever the loaded board has a cycle counter. That is an indirect call per cycle. For almost all of those cycles nothing observable happens. The counter only matters when the program touches the board, either by writing a register or reading the counter back, and when the IRQ rises. So the per-cycle step is mostly wasted work.

My plan is to stop stepping per cycle and let the counter lag. The record gets two new fields: synced, the cycle the counter has been stepped through, and wake, the cycle whose step raises the IRQ, or UINT64_MAX when none is coming. Each counter gets a closed-form advance and an untilIrq beside its existing single step. The single step stays as the definition the closed form has to match. endCycle then does one comparison, acpu.cycles >= aboard.wake, and calls aboardSync() when it hits. I could have kept the per-cycle step and inlined a switch on the mapper instead. That would still pay a branch and the counter arithmetic every cycle, so computing the wake cycle is the cheaper and cleaner route.

The catch-up has to happen wherever the counter's state can be seen or changed. On writes I sync before calling aboardWrite, so the register change lands on a counter that is current. When the hook consumes the write, I sync again, because the register changed and the wake cycle must be worked out anew. The board's ordinary write handler can also change what the counter does, so I sync once more after it runs. On reads, counters that read back live in $5000–$5FFF; Namco 163 is the known case. busRead therefore syncs for addresses below $6000, past the I/O range, but only when aboardWrite is non-null, so boards without a counter pay nothing extra. Because the wake check sits in endCycle after the PPU sync, the IRQ still appears on the step's own cycle before the NMI and IRQ polling that follows.

The state block has to carry synced and wake, so the ABoard layout changes and kBlockVersion goes to 3. For a block of an earlier version I leave the power-on record, set synced to the state's cycle count and set wake to never. aboardStateValid now takes the state's cycle count, probably so that it can reject a synced that lies ahead of the CPU. Whether a version-2 block's old board record is skipped correctly by the reader still needs a look. The header comment and the type change alongside this.

Mapper 114 is a scrambled MMC3. Its latch answers at $A001 and its reload at $C001 (a & $E001), and the board's own decode passes only $E000/$E001 on. I add it to mmc3CounterFromA12 and keep a flag, set at power-on, that redirects those two addresses to mmc3Write's $C000 and $C001 cases, followed by appuPlan. Writes to $E000/$E001 go on through the board's handler and the counter override, as they do for the other relatives. It is not part of mmc3PlainLayout.

For tests, the key one takes random counter states for each cycle-counting mapper. It checks that advance over n cycles ends exactly where n single steps end, and that untilIrq names the first single step that raises the IRQ. That covers prescaler wrap, masks, enable-after-acknowledge and disabled counters. Mapper 114, with latch $A001 and reload $C001, joins the table of relatives that must hit the MMC3's line and dot. The existing Namco 163 read-back test should keep passing.